The pedal simulator only answers identity, mode and flash commands, each with at most one reply. The app is gaining pedal file-system access (listing, reading, writing and deleting files) and the import of installed effects and patches, which need program changes and commands that answer with several messages. None of this can be exercised against the simulator. It should serve those commands from its own file system and patch memory, and keep the file system between runs in the state folder. It should also be able to act unplugged and lose one chosen reply, so that error paths can be tested.

Today `dispatch` looks only at complete SysEx messages. It takes the universal 7E ones, or ZOOM messages whose fourth byte is the model id, and keys the group on byte 4. It returns a single optional reply. `receive` counts a request as unanswered when that optional is empty. It then applies `silent`, `answerLimit` and `late`, and `late` holds back exactly one `m_heldReply`. That shape blocks the new features twice over. A program change (C0 nn) is two bytes, so the length check drops it before any group can see it. And a file listing or a patch dump naturally produces more than one message per request.

So I'm turning the reply into a `std::vector<MidiMessage>` all the way through, from group to dispatch to receive to the held-back replies. Program change gets its own dispatch key, `PedalCommandGroup::programChangeKey`. I'll match only C0 with a data byte below 0x80, which means channel 1 only. Anything else still has to pass the old SysEx test. I considered a separate "answers" flag in each group's return type, but an empty vector already means "no reply". The one case that needs telling apart is a command that is taken but deliberately unanswered, such as a program change. For that the group base gets a `handleAll` plus a `tookWithoutReply()` query, and `dispatch` reports that through an `understood` out-parameter. `unanswered` is then counted on understanding, not on reply count.

Two new faults. `unplugged` returns nothing before dispatch. The request is still counted, but it neither reaches a group nor bumps `unanswered`. I also check `unplugged` again after dispatch, next to `silent`. That way a command that calls `goSilent()`, say one that makes the pedal drop off the bus, loses its own reply too. `dropCommand`/`dropOccurrence` compare against the per-name counter I already increment. The group still carries out the command and `understood` is decided before the replies are cleared, so it models a reply lost on the wire rather than a command the pedal ignored. An empty `dropCommand` leaves it off. `answerLimit` stays per request, not per message: a multi-message answer uses one unit. `late` now swaps whole vectors, so an empty current answer still releases the previously held ones, just as the old optional did.

The file system and the patch store live in the pedal, built from the model through their factories, with `FileSystemCommands` and `PatchCommands` registered ahead of flash. Outside callers get copies under the mutex. Groups, which run under the lock already, get the active references. After a change a group calls `fileSystemChanged()`. That invokes the observer while still holding the lock, so the observer must not call back into the pedal. The main program's observer only writes the state folder, which is fine. `setFileSystem` notifies as well, but the main program restores a saved image before it installs the observer, so that image is not re-saved.

Elsewhere, the header needs the new members and declarations, and the state folder needs load and save for the file system as a JSON file. The main program loads a saved file system, or seeds the file with the fresh one, and then installs the observer. Every existing group probably needs its handler adapted to the vector form, and that still needs a look.

Tests should pin down several things. A two-byte C0 message reaches the patch group, while C1 or a data byte of 0x80 does not. `unplugged` yields no replies and no `unanswered` increment. `goSilent` suppresses the reply of the very command that calls it. Only the configured occurrence of `dropCommand` loses its replies while its effect on the file system persists. `late` with multi-message answers shifts whole batches. And the file system survives a save and load round trip through the state folder.